While a leader change is in progress, the leader decides how far it may apply by looking at the target's reported commit index ("ci"). That number can count entries the target got from an earlier leader. So the leader may apply, and answer as committed, entries the target never stored from it, and those entries are lost when the target takes over. Only entries the target has actually stored from this leader, in this term, should let the held-back range advance.

Right now `apply_range` with a `HoldBack` caps the target index at the target's `stat->node.commit_index`, floored at `hold->index - 1`. The target takes over with the log it holds. But its "ci" may include entries from a previous leader that differ from ours at the same indices. In that case we apply and acknowledge entries it will discard. The node stat also carries `replication`, which has a term and an `acknowledged` index. I use `acknowledged` only when `replication.term` matches the cluster's current term, and treat it as zero otherwise. Then I take the min of that with the target and floor it as before. I use zero when nothing was acknowledged in this term rather than falling back to "ci", because any fallback brings back the same hole. A target gone from the node table still holds nothing back.

For the test, the `holds` helper now also needs to set `replication`: current term, with `acknowledged` defaulting to the same index as "ci". That way the existing table cases keep meaning "all of it stored from this leader". I add a case where the target reports ci 5 but stored only 3, with the hold at index 4. Applying must stop at 3, not run to the end. Elsewhere, the sim checker probably needs a way to tell two-leader reports caused by a SetLeader apart. When there is no quorum replication, a SetLeader a leader committed on its own copy can produce a second leader in a term.